The first drop of files onto the window is noticeably slower than later ones. The runner only starts its persistent exiftool workers when a run asks for one, so the first batch waits for Perl and exiftool's modules to load, once per worker. We want a way to get the runner ready before any file arrives, so that the app can warm it up once its window is open. This should start all of a tool's workers at once in the background, return immediately, and tell the caller when it is done.

Today StayOpenRunner::Private::run is the only thing that creates workers. It takes the pool lock and checks whether the tool file's identity has changed. If it has, it re-checks whether the file looks like a stay-open tool, bumps the generation and hands the idle workers off to be ended. It then waits until a worker is idle or a slot is free, and starts a worker inline if it needs one. When a start fails, it decrements `live`, marks the pool as not speaking the protocol if the failure says so (for the same generation), and notifies. The cold cost therefore lands on the first runs.

I want a prepare path that fills the pool up to `workersPerTool` ahead of time. It has to apply exactly the same identity rules and the same failure bookkeeping as run. So I am pulling the identity block into a static `follow` helper and the failure block into `notStarted`, and both paths will share them. I am not duplicating the logic, because a prepare that disagreed with run about generations or `speaksProtocol` would leave stale or phantom slots behind.

For each worker, `prepareOne` resolves the identity, follows it, and reserves a slot only if the pool speaks the protocol and `live < workersPerTool`. A second prepare call, or a run that has already filled the pool, therefore starts nothing more. On success the worker goes back through giveBack, the same way a finished run returns one. The start gets a 30 second deadline. Perl loads in well under a second, so a machine slower than that is better left to start workers on demand. `prepare` itself rejects non-absolute program paths with a ready future, because run falls back to one-shot for those anyway. It then posts `workersPerTool` tasks to `toolJobPool()` so that all the workers start in parallel. A shared promise finishes when a shared atomic counter reaches zero. I am not blocking the caller or running this on a single thread, because the whole point is the parallel warm-up.

Lifetime is the tricky edge. The tasks capture `this`, so the runner could be destroyed while a worker is still coming up, and the destructor would then miss a worker that giveBack adds later. I am adding a `preparing` count, guarded by its own mutex and condition variable. It is incremented before the tasks are queued and decremented after each task finishes its work, and `~Private` waits for it to reach zero before it collects and ends the workers. The decrement happens after `promise->finish()`, so the wait covers the whole task body.

Other pieces move with this. ToolRunner gains a virtual `prepare` that returns a QFuture, presumably a no-op default for the one-shot runner. StayOpenRunner overrides it and forwards to Private, and ExifToolService gets a static `prepare` that resolves the bundled exiftool path and asks its runner. The header comment should say that workers can also start ahead of demand. The app still needs to call this once its window is up, and that call site needs a look. The bench can then measure warm drops separately from the cold first one.

Tests should pin down several things. A runner destroyed right after prepare leaves no child processes. After `prepare(...).waitForFinished()` there are exactly `workersPerTool` children, and a second prepare adds none. Four concurrent runs are then served by those same pids, with four persistent runs counted. Finally, for a tool that does not speak the protocol, prepare starts nothing, so no child receives options meant for files, and the runs go one-shot.